The task and format pickers in the output pane are hard to use with a screen reader. Each segment is a checkable button, so assistive technology announces it as a check box that toggles, and the control as a whole does not read as a set of tabs. A screen reader user should hear the picker as a tab list and each segment as a tab, told whether it is the selected one. Pressing a tab through assistive technology should choose it, exactly as clicking does. A disabled segment should offer no press action and should change nothing.

Right now the segmented control builds plain checkable buttons, one per title, and gives the control an accessible name such as "Task". With no custom accessibility, Qt describes each segment the way it describes any checkable button. A screen reader then reads it as a check box and offers toggle-style actions. That tells the user nothing true about a one-of-many choice, and nothing marks the current segment as selected in tab terms.

My plan is to register an accessibility factory, installed once from the SegmentedControl constructor through a static initializer. It hands the control a QAccessibleWidget with the PageTabList role. Each segment gets a QAccessibleWidget subclass with the PageTab role, which reports selectable and selected from isChecked(). It offers the press action only while the button is enabled. Its doAction clicks the button, so the control's normal path runs and the workspace's task or format updates as it does for a mouse click. Setting roles through accessibleName alone can't change the role or the actions, and a separate accessible for the whole control would duplicate state the buttons already hold. The name falls back to the button text when no accessible name is set, so existing names like "Document" stay.

There are edge cases to handle. The first is a disabled tab: it must not list press, and a press call must do nothing. The second is non-press actions, which should go to the base class. Key bindings return empty so no stray shortcuts are reported. The factory should match SegmentButton by dynamic_cast, because it is a private class, and should leave every other object to the default factories.

The output pane test should cover both the task and the format controls with one table of cases. For each, it checks that the control's interface has the PageTabList role and that a not-yet-chosen segment is a PageTab with selected false. It then checks that the segment lists pressAction and that pressing it makes the workspace's task or format the chosen one. Selected should become true afterwards. Last, it disables the CSV format segment and checks that press is absent and that calling it anyway leaves the format at LaTeX. The test needs QAccessible and, for the case table, functional and vector.